Three test suites each test UTF-8-safe truncation: the terminal's channel-select and leave-text caps, the chat split budget, and the -n nick length. Each builds its own rows by hand, with its own row names and under/at/over cases. The rows should come from one shared definition, so the three stay consistent and are easier to maintain.

Today the helper file exports a table, utf8_edges, holding the lowest and highest lead byte of each UTF-8 length (c2, df, e0, ef, f0, f4). It also has row_name, which copies generated names into a static deque so a const char * outlives the row. Each caller loops over the edges and appends its own under/at/over rows, so names drift between suites ("nick_of_30", "one_byte_under", "select_just_over_capacity"). The split suite even lacks an over row.

I'll replace both with cuts_at(keep, filler). It returns fixed-name rows, each holding the text and what a cut to keep bytes should leave. For each edge, the text is keep - 1 filler bytes, then the character starting at the last kept byte, then "!", and kept is just the filler. Under, at and over are keep - 1, keep and keep + 1 filler bytes, with kept capped at keep. The names become literals, so row_name and the deque go away. A template, cut_rows, maps each row through a caller's lambda into that suite's case type. The split suite has to derive its second piece from the text left past kept, and drop it when empty. The tests should pin that every suite covers all nine rows at its own capacity.